Reading the direct-download list from an answer copies every row's path and link into its own allocation, up to 4097 rows, and each copy can fail. That is a lot of small allocations and frees for text that already sits in the parsed answer, and it adds failure points that empty the whole list. I want the rows to point at the answer's own strings while the list keeps the answer alive until it is freed. Pushing rows by hand should take plain borrowed strings, with no ownership handed over.

Today kdra_links_read wraps the doc in an owner that frees it on return, so every string has to outlive the doc. The row helper therefore calls kdra_strndup for path and link, cutting each at its first NUL within yyjson_get_len. kdra_links_push takes ownership and frees both strings when the array cannot grow. kdra_links_free walks every row to free them. So each row costs two allocations that can fail and two frees, and any failure empties the list.

My plan is to have the list hold the yyjson_doc and make the rows' fields const char* borrowed from it. kdra_links_read frees any doc the list already holds, stores the new one, and reads the root only when doc is not NULL. Rows then get yyjson_get_str directly. kdra_links_free releases the array and the doc and resets the struct to zero, so NULL input and repeated calls still do no harm. I keep push public but make it borrow, since callers that push by hand, such as the growth test, pass literals. I move the growth code into a reserve helper. Push keeps the doubling 16, 32, 64, the helper keeps the SIZE_MAX overflow guard, and read can probably use it to size the array once.

One edge case: yyjson strings end with a NUL, so a value with an embedded NUL now reads as shorter C text, the same as the old strnlen cut. Any caller that kept a row's path after freeing the list, or that frees the strings itself, still needs a look. Tests should check that push borrows and keeps the cap steps, that read reuses a list that already holds a doc with no leak, and that free then free again is fine.